The host speaks only the API. A person at a browser cannot use it: nothing serves the page's files, there is no login, and no session cookie lets later calls pass without a credential on each one. The dispatcher should serve the browser page and accept its session as proof of the caller. It should do this only when the host is set up for it, and leave plain API clients as they are.

Today the Dispatcher routes its open endpoints, such as the status check and GET /metrics when a source is set. Every other request goes to authenticator_.Authenticate with the Authorization header and the source. A browser page has neither its files nor a way to log in and keep a session, so it cannot reach the API. I want the page's front door kept out of the dispatcher itself. The dispatcher should hold a PageGate pointer, set once before the first request through SetPageGate, following the SetMetricsSource pattern. The pointer stays null by default, so a host that never sets a gate behaves as before. Route asks the gate to Serve first, for the files and the login. Then it takes the caller from SessionCaller, which gives either a refusal response or a Principal. Only when there is no session does it fall back to the header.

The gate is probably owned by the server setup and must outlive the dispatcher's use of it, since the dispatcher only borrows a raw pointer. Outside this file, the startup code builds the page front with its web root and session limits. Tests should check four things: with no gate, requests behave as before; the gate's served responses come back as given; a session refusal is returned and the header is not tried; and a valid cookie passes as accepted.